The run driver and the code around it still carry leftover form-style names. The entry point is named after a button click, the data module is TDM1, and the connections are only numbered. A reader can't tell source from destination. We want descriptive names so the transfer code reads on its own, with no change in behaviour.

Today RunDriver's header includes db/DMUnit1.h and holds a db::TDM1 reference. Its public entry point is MoveBitBtnClick, a name that belongs to a button handler, not to a driver the GUI and tests call directly. In the implementation, Connect and DisconnectAll reach into IBDatabase3, IBDatabase1 and IBDatabase2. Only the file name each one is set to in Connect tells you that 3 is the source and 1 and 2 are the destination. I'll switch the header to db/Databases.h and db::Databases, rename the entry point to Run, and use accessors named for each connection's role. The rest of the driver's interface, Maps and the private members, stays as it is.

This is a pure rename, so callers have to follow. That means the main window's handler, which becomes StartRun, MoveTables and RestoreGenerators, the script entry points, main, and the tests that build a Databases and call Run. The order in which connections are opened and the same-database checks must not change. The existing transfer-check test that runs the sample through Run is the right pin: it should pass unchanged apart from the names.